Two problems with display startup. The window and the report still hit Qt's own abort whenever the display looks usable but cannot actually be reached. For example, QT_QPA_PLATFORM or WAYLAND_DISPLAY is set but nothing answers. The user then gets a toolkit crash message instead of our short explanation that points to `quorvix --report`.

Also, `--report` with a working X server does not make sure the video test fills through that server. Its figure can then come from a backing store and will not compare with X server fills.

Both paths should pick the display the same way, and an unreachable display should end in a clear message.

Today RunProgram asks NoDisplayReason before building TApplication. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it returns nothing and leaves the rest to Qt. If DISPLAY is empty, it names that. Otherwise it probes platform::X11DisplayReachable. Any reason found is printed with the "needs a display" text, and the program returns 1. If no reason is found, TApplication is constructed straight from argc and argv. When Qt then fails to open its platform plugin, it aborts on its own terms and our message never appears. The report launcher only checks VideoSkippedReason, so with a display present it accepts whatever platform Qt would choose by default.

The decision belongs in one place that both callers share. I will move it into a PlanDisplay that reads the process environment, the argument list and the X11 probe. It returns a plan: either a reason there is no display, or a platform for Qt to use. The platform then reaches Qt through a QtArguments wrapper around argc and argv, probably as an extra platform argument, so the process environment stays as it is. Construction goes through StartApplication, which receives the message to print if Qt still cannot connect. That message reuses the same "needs a display" text, with the reason filled in from DisplayVariables. I am keeping the text as a single constant, kNeedsDisplay, so the early refusal and the late failure read identically. I prefer this to patching NoDisplayReason again, because that would leave the report path making its own, different choice. I also prefer it to setting QT_QPA_PLATFORM from inside the window path.

The argument list used to be built only when argc exceeds 1. The plan needs it on the window path too, so I will build it once, up front, still decoding every byte through report::FileNameText. RunCommandLine already receives that list and must now pass it on to RunReportCommand. In the report, PlanDisplay runs only when VideoSkippedReason is empty. Its noDisplay result becomes the skip reason, which then switches to offscreen as before. On that path plan.platform is probably empty, so Qt keeps the offscreen setting. The report's failure message suggests `DISPLAY= quorvix --report` to leave the video test out.

Edge cases I need to handle. A user-chosen QT_QPA_PLATFORM must still be respected, and PlanDisplay should likely leave the platform empty then. If WAYLAND_DISPLAY is set alongside a reachable DISPLAY, the report should fill through X. A DISPLAY that names a dead server must give the friendly text, not an abort. The X11 probe is passed in as a function, so the plan can be tested without a real server.

For tests, PlanDisplay should be pinned down case by case: environment combinations, reachable and unreachable X, and an explicit platform argument. The report tests will check that backing-store figures carry the "not comparable with X server fills" note and withhold their base.ini row. Those tests should pass, confirming that offscreen runs are labelled. It also still needs a look whether the offscreen fixture in the window tests now expects the note on its Video line.